The comment above Mp4File::writeRegion wraps badly: "`live` tells whether" ends a short line on its own, and the parenthetical says the stale copy "and" the replaced chapter titles are freed. Reflow it and make it say plainly what each header write turns into free space, so readers of this crash-consistency logic are not misled.

The comment describes the ordering that keeps every intermediate on-disk state a valid file. The region stays a single free box until its content is on disk. One header write then makes the new moov live. After a flush, another header write turns the old moov into free space, along with any stale copy from an interrupted commit and the titles of a replaced chapter track. The wording "and the titles" reads as one more peer item. I change it to "then the titles", which hints at an order in which these become free space. I should check that hint against what writeRegion actually does before settling on it.

The sentence about `live` (readers see the new moov because it comes first in the file) currently breaks oddly across lines. I am reflowing it to the normal width. This is a comment-only edit: code behaviour is unchanged, so no test is needed.